The source files do not match the project's formatting style. Include lines are out of alphabetical order, some long expressions wrap by hand at odd points, short bodies are spread over several lines, and trailing comments are not aligned. The code should be brought to the house formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the includes run graphics.h, texture_sampler.h, placed_copies.h and only then blend_reference.h, so they are not sorted. The formatter wants them in plain alphabetical order: blend_reference.h, then the three framework/graphics headers with placed_copies.h before texture_sampler.h, then image_fixtures.h. In the TurnedCopies test, the Bilinear call is broken after its first argument and the second argument is pushed far to the right. The formatter's layout puts the whole call on its own line after the assignment. None of this changes what is computed. The turned-back coordinates, the rounding with llround and the ReferenceDraw comparison all stay as they are.

The same pass touches other files in the same way. It joins short loops and one-line accessors, rewraps long calls at the column limit, and re-aligns trailing comments in structs such as Block and ParticleSystemInfo. Reordering includes carries a small risk if any header depends on an earlier include. These test headers are probably self-contained, but the build should confirm it. No new test is needed. The existing tests passing unchanged is the check.